Several fuzz targets each carry an identical private helper that builds the built-in reference tables once and hands them out. This duplication should end. The targets should share a single definition that lives with the other fuzz support code, so the tables are set up in one way everywhere and the copies cannot drift apart.

Right now this target defines its own Tables() in an anonymous namespace. It builds a ReferenceTables, calls FillBuiltinTables on it, and keeps the result in a function-local static. readable::Decode gets its tables from that helper. Two other fuzz targets hold the same function word for word. The shared fuzz header already gives them Require. It is where they share things, so a single inline function there belongs next to Require. That header will have to include reference/reference_tables.h, and its opening comment should say it now provides the tables as well.

I am keeping the function-local static inside an inline function. Inline functions share one static across translation units, and each fuzz target is probably a separate binary anyway. Initialization stays lazy and thread-safe, just as it is now. In this file the only change is that Decode takes corvane::fuzz::BuiltinTables() in place of the local helper. What each target checks stays exactly the same. The test is simply that all three targets build and keep running as they did.